The uinput touchscreen the driver creates reports no physical resolution on its position axes. Without it, libinput and the toolkits cannot tell how large the screen is, so touch gestures get the wrong thresholds. The touchscreen should report a resolution that matches the real picture size. That size comes from the user's setting, else from the X server, else a sensible default.

Right now UinputTouchscreen's constructor takes only the uinput path. Open hands a plain function pointer, DescribeTouchscreen, to UinputDevice::Create. That describe step uses one absinfo with minimum 0 and maximum kTouchscreenMax for X, Y and both MT position axes, and it leaves resolution at zero. Readers take the device's physical size, and with it gesture thresholds, from that resolution. So the picture size has to reach the describe step, and because X and Y span different millimetres they need separate absinfos.

I'll let the constructor take a ScreenMillimetres after the path, defaulting to kDefaultScreenMm, and store it in screen_. Open then captures a copy in a lambda. That means Create has to accept a std::function instead of a function pointer, and any other caller of Create should still build once it does. MakeTouchEndpoint passes the size through. A test should check that the resolutions of ABS_X and ABS_Y follow UnitsPerMm for the width and the height, and that the default size applies when none is given.